In the final result window, Esc cancels a running conversion, but it does nothing while "Save As" is writing the result file in the background. Esc should also stop a save in progress. The existing file should stay as it was, and the next save should not be affected.

Today the Qt keyPressEvent clicks Button1 when Esc is pressed while Panel1 is visible. The Windows OnKeyDown clicks it only while presenter_.Converting(). Both react to the conversion alone. A save runs through services_.RunInBackground, and its keep-going check reads only control.cancelled, so Esc has nothing to stop it with. Checking the panel's visibility in the view does not answer whether a save is running. I'd rather let the presenter decide. It gets a method, Escape(), that cancels the conversion if there is one, or else stops the save, and reports whether it took the key. Both windows then call it the same way.

The save's worker thread has to read the stop flag, so the presenter keeps it as a shared atomic bool. The thread captures that shared pointer, so the flag outlives the presenter if it has to. The flag must be reset at the start of each save. The test should check three things. Escape() returns false when nothing is running. Esc during a save leaves the old target bytes in place and shows no message. The following save then writes the full result.